The web port's C++ sources and tests do not match the project's clang-format style. Running the formatter rewrites many lines, which makes any style check fail and hides real changes in later diffs. The files should be brought into the formatted shape, with no change in behaviour.

In this test, NoTwoPhysicalKeysShareAScanCode lists its key codes as a hand-wrapped initializer. Running clang-format rewraps it into aligned columns, so the formatter and the file disagree. The sibling web sources have the same trouble. They contain overlong calls and if-statements, and trailing comments that are not aligned. They also contain EM_JS blocks, where the formatter treats JavaScript bodies as C++ and reshapes them. The fix is to accept the formatter's output everywhere and not hand-tune it. Where the shape matters, as in the JavaScript bodies, the fix is to mark them with clang-format off/on comments that give a reason. Reverting the formatter's JS reshaping would only fight the tool.

This file needs only the formatter's layout for the codes array. Its contents and order stay as they are, so the std::set uniqueness check behaves the same. Nothing new needs testing. The existing WebKeys tests should still pass unchanged. A second formatter run over the web sources should change nothing.